In the data grid, a column's cell button can only be pressed with the mouse. The usual keyboard shortcuts for a drop-down style button, F4 and Alt+Down, do nothing special on such a cell. This applies both while the cell editor is open and when the grid itself has focus. They should act exactly like a click on the button: the pending edit is stored, then ButtonClick is raised, after KeyDown. On cells without a button the keys should behave as before.

A mouse click on a cell button already moves to the cell, stores the pending edit and raises ButtonClick. Keys arrive along two paths. FiltraEditor catches key presses in the cell editor, and TeclaRejilla handles them when the grid has focus. In both, NotificaTecla raises KeyDown first and may consume the key. After that, only the normal navigation switch runs, and it knows nothing about buttons. I want one helper that both paths call right after KeyDown has been notified, so the order KeyDown, edit events, ButtonClick matches the click path. It matches F4 with no modifiers, or Down with Alt alone, ignoring KeypadModifier. It also requires a valid current index whose column has boton set. It then calls TerminaEdicion(true) and raises ButtonClick. The edit events can run user code that destroys the grid, so I guard with a QPointer before calling Lanza. When it fires, the helper reports the key as consumed, so Alt+Down on a button cell never falls through to plain row movement.

The header needs the declaration and a note on the event order. The test should type a value and press Alt+Down. It should expect KeyDown 40, the update and edit events, then ButtonClick. F4 should then give KeyDown 115 and ButtonClick with no edit events. F4 on a column without a button should give only KeyDown 115.